When I click the Save button on a designer page, it writes the file and then disables itself. After that, pressing Ctrl+S does nothing, because keyboard input no longer reaches the main window, so later edits can't be saved from the keyboard. Ctrl+S should keep working right after the page's Save button has been used, just as it does elsewhere.

The designer page (wxIFPanel) has its own Save button, which the frame's tests reach through GetSaveButton. After a successful write it disables itself. The button had focus from the click, so disabling it probably leaves keyboard focus nowhere useful, or on a disabled control. Key events then never reach MainFrame's accelerator or menu handling, and Ctrl+S is lost. The fix belongs in the page's save path, in whatever code disables the button. Before or right after disabling it, focus should move to something that routes keys up to the frame, such as the page's editor control or the frame itself. I'd rather do that than keep the button enabled, because the disabled state is how the page shows there is nothing to save. I also need to check that moving focus doesn't steal it when the window isn't active.

The test has to drive real input, not call the handler directly, or it won't see the focus problem. I'll use wxUIActionSimulator: move to the centre of the button's screen rect, click, and wait until the button is disabled. Then I'll send Ctrl+S and wait for the file on disk to contain the edited text "Pilot". I'll also assert that frame->m_modified ends up false. The test should raise the frame first, since simulated input goes to the active window. It needs wx/button.h and wx/uiaction.h.